Writing to a button costs a lot under Wine: every caption or enabled-state change makes the button redraw itself at once, about half a millisecond each. A routine that touches a button several times in one event pays that cost every time, even when only the last state matters. The wanted outcome is that a button, and the receive-text box, take only their final state once the event is handled. That state should be in place before the window handles any further input or paint, so the user never sees or clicks an older state. The drawing test should pin this timing down.

Right now `Win32Button::SetCaption` converts the caption and, unless it matches the last one, calls `SetWindowTextW` straight away inside `DrawnLater`. `SetDisabled` checks `IsWindowEnabled` and changes the state straight away too. `Caption()` reads the text back from the control. So every write reaches the control, and its cost, at once. Skipping a repeated caption does not help when a routine sets several different captions in a row, or sets a caption and then sets it back.

My plan is to have the setters only record the wanted caption and disabled state, then register the control with a per-window list of pending writes. That list posts a private message to the window, and when the message arrives each control compares what it wants with what the control already has and writes only the difference. A caption that flips and flips back then costs nothing. `Caption()` can simply return the stored bytes. I use a posted message rather than a timer or the next paint because Windows hands out posted messages before input and before paint. A click or keystroke therefore always sees the final state. The window still has to make the writes itself at a few points: once after `Build`, before a modal info box so that the box sits over the real state, and probably when a routine ends, so its last writes land before the event is through. The edit box gets the same pending list for the receive-text box. The `DrawnLater` comment needs rewording, because an edit box only asks for a paint and holding back its drawing costs more than it saves.

An edge case is a button without a control: the setters must not register it, and the make step must return early.

In the test, each case gets a flag saying whether it waits for the window's next posted message. Straight after the write, the test expects the control to show the new state only if it does not wait. Then it handles just the posted messages, using `PM_QS_POSTMESSAGE`, and checks that the state is shown. It also checks that the control is visible and is still due to be drawn, which shows that the paint has not run yet. Posted messages also need draining before each case, so writes left over from an earlier case do not leak into the next one.